The main window has no way to save the page in the address box to a local file. Users want a File > Save command that opens a save dialog and writes the page to disk. If the write hits the process file-size limit, the save should report a failure rather than the whole browser being killed by a signal.

Today RegisterMainWindowHandlers binds names from the form resources to member functions: the download form's FormShow and CancelButtonClick, and the source view's miSaveAsClick and miExitClick, among others. Nothing binds a save action for the main window. I plan to add TfrmMain::actionFileSaveExecute, which lives beside the download code and saves the address-box page. I also plan to add a save dialog form, TfrmSaveHTML, whose button is named Button1 in its resource, so Button1Click needs binding. Both bindings go by name, so the strings have to match the resources exactly. I also need to check that no other form already has a "Button1Click" that the new binding would clash with.

A large save can exceed RLIMIT_FSIZE. By default SIGXFSZ then kills the process. I want the write to fail with EFBIG instead, so the save path can tell the user. A process-wide SIG_IGN in StartProgram is simpler than masking the signal around each write. A test should save with a low file-size limit and check that the program survives and reports a failed save.